During first-start setup, both folder choosers open wherever the platform's dialog chooses to open. The user then has to browse all the way to the simulator folder, and then again to its aircraft folder. The simulator chooser should open at a sensible starting place. For FSX, the aircraft chooser should open in the chosen simulator's SimObjects\Airplanes folder when that folder exists, and otherwise in the simulator folder itself.

Today `first_start_setup` calls `choose_folder(context.ui, prompt)`, and that calls `UserInteraction::choose_folder(prompt)` with no hint about where to open. The Qt implementation passes only the owner and the caption to `QFileDialog::getExistingDirectory`, so each dialog opens at Qt's default location. The interface gives callers no way to say where the dialog should start. I'll add a `start_folder` parameter to the virtual, defaulting to empty, which means the platform decides. I'll pass it through the free wrapper and into the Qt dialog's directory argument, converted with `fromLocal8Bit` to match how the result is converted back. `ScriptedInteraction` has to follow the new signature and should record each start folder so tests can check it.

For the simulator question I use `platform::folder_to_start_choosing()` rather than hard-coding a path, which keeps platform knowledge out of the setup flow. For FSX I build simulator/SimObjects/Airplanes with `join_path`. If `is_directory` holds I pass the `resolve_path` form of it, and otherwise I fall back to the simulator folder, since some installs won't have that folder. Cancellation and the existing SIMOBJECTS check stay the same. Tests should assert the recorded `start_folders` for three cases: the simulator question, an FSX tree with Airplanes present, and one without it.